The command-line tool can so far only manage users. It should also handle call groups, trunks, inbound and outbound routes and dialplan entries, and it must refuse exactly what the window's dialogs refuse. Otherwise a script could write records the window would never accept, such as a nameless trunk, a duplicate name, an outbound route with no trunk, or a dialplan entry that rings a nonexistent extension. The outbound route check also ignores the chosen trunk today, although the route bridges to it. The dialogs and the CLI should share one set of rules for each kind of record.

The record-check header has checks for users and call groups. For outbound routes it has only CheckOutboundRoute(db, mode, name, id), which looks at the name alone. Trunks, inbound routes, inbound destinations and dialplan extensions have no shared check. Their rules probably live inside each dialog's OK handler, where a CLI command cannot reach them. The session now loads call groups, trunks, inbound routes and their destinations, outbound routes and dialplan entries, and the CLI registers command families for each. So those rules need to be callable functions that take only the database and the values as typed.

I am declaring the checks next to the existing ones, in the same TCheckResult form with a control name. That way a dialog can keep its focus behaviour and the CLI can print the message. CheckOutboundRoute gains a trunkName parameter placed before id, so every existing caller must be updated. FindTrunk resolves a typed trunk name: an exact match first, otherwise a match in any letter case. ParseTrunkTemplate lets the CLI accept a template by its number or by its label, ignoring case and blanks, and returns -1 for anything not offered. I am only forward-declaring TGateway, TInboundRoute and TKXInboundRouteDest to keep the header light.

There are several edge cases. A trunk name or inbound route name that is empty after trimming is refused. When editing, the duplicate check must skip the record's own id and compare names case-insensitively. For a dialplan extension, both fields must be whole numbers, the extension must belong to a listed user, the timeout must be within 1 to 180, and a new entry's number must not already be in use. For an inbound destination, the route's steps as currently edited count alongside those on disk. A mobile number takes digits and "+" and needs a listed trunk.

Tests should pin these down. An empty or blank trunk name fails. A name differing only in case fails on add, but passes on edit with the same id. ParseTrunkTemplate accepts "1" and a label with odd spacing, and returns -1 for junk. A timeout of 0 or 181 fails while 180 passes. An extension no user has fails. An outbound route naming an unknown trunk fails.